When several particle systems share one Lua state, a system that joined the shared state but never loaded its own script still gets updated. Each update calls a per-system function that doesn't exist, and this raises a Lua error. Such a system should update quietly and leave every other system's state alone.

Right now `TLuaParticleSystem::Update` sees `mSharedUser` and always formats `Update%u` with `mNumber`. For shared users, each loaded script probably gets its own numbered update function. A system that joined but never loaded presumably still has `mNumber` at zero. So it asks Lua for `Update0`, which nobody defined, and that ends up as a "Lua Error" in the log. The unnumbered `Update` name isn't a way out either. In a shared state it belongs to no one, and calling it could run some other system's logic. The fix is to skip the Lua call when `mNumber` is zero. Non-shared systems keep calling plain `Update`, and the live-count check and `StartPass` that follow still run as they do now.

The test should add a fresh system after the others have loaded and update it. It should check that another system's global (`bSeen`) doesn't change and that the log has no "Lua Error".